When an inference call on pinned memory has the runtime make its outputs, each returned object is built by its own ad-hoc cast, with a private pybind11 helper keeping the model alive. This should go through the same path the other bindings use for new result objects and lifetime ties.

Today inferPinned runs inference without the GIL. If it made the outputs, it casts a reference to the model as the owner. It then loops over the PinnedMemory outputs, casting each with py::cast(std::move(output)). It ties each item to the model with py::detail::keep_alive_impl and appends it to a list. The other bindings are moving to the shared helpers in new_object.h: newObjects for returned lists, newObject for single objects, and keepAlive in place of py::keep_alive. This spot still uses the detail-namespace call and its own list building. I'll build the list with newObjects(std::move(outputs)).list and then call keepAlive(item, owner) on each entry. That keeps every output pinned to its model, as before.

The none-return when the runtime did not make the outputs stays as it is. So does the GIL release around the call. The loop currently binds each element as PinnedMemory<float> even though the template is over T. That probably needs a look for non-float instantiations, and letting newObjects take the vector as it is avoids the mismatch. A test should check that the returned outputs keep the model alive after the caller drops its own reference. It should also check that an in-place call still returns None.